The window-hook module still names the project's shared pieces as if they sat at the top level: the platform types and calls, the variant return type, and an unprefixed calling-convention macro. The name of the announced shared-memory area is also owned by this module, although the form registers its area under the same name. Now that the shared code lives under the `mmfcast` namespace, the hook should build against it and take the area name from the common channel definition. Behaviour must not change: notifications still raise DataArrival and are then passed on, and hooking and unhooking work as before.

Today `ModSubclass` refers to `platform::Hwnd`, `platform::LongPtr`, `platform::SetWindowLongA`, `platform::CallWindowProcA`, the bare `MMFVariant` and the `MMF_CALLBACK` macro. It also defines its own `kPubMemoryName` (u"MyPubMemory") in its header. `WindowProc` looks that name up with `GetMMFIndex` when the registered `lMsgID` arrives. This only works while those names are reachable without qualification. With the shared layer moved under `mmfcast`, the unqualified uses stop resolving. Keeping a second copy of the area name here also risks drifting from the one the form uses.

`ModSubclass` itself stays outside `mmfcast`, so I qualify each use in full: `mmfcast::platform::...`, `mmfcast::MMFVariant` and `mmfcast::kPubMemoryName`. I also switch to `MMFCAST_CALLBACK`. A using-directive at the top of the source would be shorter, but the header declares the same signatures and must not pull a whole namespace into every file that includes it. Spelling the names out keeps the header and the source textually identical, and a declaration mismatch is then easy to spot. The header drops its local `kPubMemoryName` and includes the shared channel header, which probably holds the single definition now. It also moves its includes to paths relative to its own directory, `../mmf/cMMF.h` and `../platform/platform.h`.

Nothing about behaviour should move. `HookWindow` still refuses when `hooked_window` is non-zero. It records `lPrevWndProc` and the window only when `SetWindowLongA` returns non-zero. `UnhookWindow` still ignores a window other than the hooked one. `WindowProc` still truncates `wParam` to 32 bits for the length, closes the area, and always forwards to the previous procedure. The point to watch is that `MMFCAST_CALLBACK` expands to the same calling convention the old macro gave. If it doesn't, the `reinterpret_cast` of `&WindowProc` to a `LongPtr`, and back through `WndProc`, calls through the wrong convention. I still need to check that definition.

Other files need the same renaming. The window-hook test's `own_procedure` and fixture types change, and it must open its area via `mmfcast::kPubMemoryName` instead of `ModSubclass::kPubMemoryName`. The message-id tests' broadcast helper and procedures change too, and so probably does the form and any other caller that used the old names. The tests should keep pinning the existing contract. Unrelated messages pass through unchanged. A notification with an open area yields a single DataArrival, is then passed on, and returns the own procedure's result. The hook is installed and then restored to the original procedure. This also confirms that the shared area name is what both sides actually use.